The hand-written Lua binding for AssetsManager's setDelegate still checks its receiver, argument count and argument types through the older helper calls. It spells out its own binding-name string, its "mg.AssetsManager" class name and its "mg.AssetsManager:setDelegate" error text inline. The other hand-written extension bindings are moving to a single per-call frame that takes these texts from a shared generated table. setDelegate should move the same way, so that it reports errors and finishes like its neighbours. What a Lua caller sees when calling it correctly should not change.

Right now lua_mg_AssetsManager_setDelegate keeps its own const char* fn. It fetches the manager through mgbind::handSelf with a literal "mg.AssetsManager" and computes argc from lua_gettop. It also builds a countError message around "mg.AssetsManager:setDelegate", checks the function at slot 2, and checks slot 3 with tolua_isnumber and a local tolua_Error passed to mgbind::ferror. All of these strings are duplicated by hand. The neighbouring bindings (ParticleSystem3D, ParticlePool, EventListenerAssetsManagerEx, TableView) are being moved onto mgbind::HandCall, which is built from an entry in mgtext, so this binding should follow them.

I'll build a HandCall from mgtext::lua_mg_AssetsManager_setDelegate and take the manager with call.self<AssetsManager>(). The ParticleSystem3D bindings use call.object, but this binding used handSelf, not self, so call.self looks like the matching form, and it needs a check. The count check becomes call.wrongCount(2), because the message here names the function and does not use the kInstance form. Argument checks become call.function(2) and call.number(3). Besides its error returns, the binding has three exits: the nothrow failure when creating LuaAssetsManagerDelegateProtocol, an index outside 0 to 2, and the normal path. Each must go through call.results(0) so the frame can close consistently. I also swap the BindingSupport include for HandCall.h and add lua_extension_auto_texts.h.

The logic itself stays as it is. An existing Lua delegate is reused, a new one is made the user object and then released, and the handler is stored only for indexes 0 to 2, under type 31 + index. Tests should pin down four things. A correct call binds handlers 31, 32 and 33. An out-of-range index such as 3 or -1 binds nothing and returns no values. A call with one or three arguments gives the wrong-count error naming mg.AssetsManager:setDelegate. A non-function or non-number argument fails the type check.